The header declares the game-header routines (ClearEventData, ExtractTagValue, ParseTagLine, IsPGNFile, AppendGameToPGNFile, the tag list's Add and the game-file opener), but the source file has no definitions behind them, so nothing can read PGN tag lines into a game header or add a game to a PGN file. Please supply working versions. Tags should be recognised regardless of letter case, numbers should be tolerant of bad input, checking a file should not read a huge or binary file whole, and a failed append must not leave a half-written game or touch the database files.

The source file holds only its licence line, while the header already declares the tag list, the event record and the functions that clear it, parse tag lines, test for a PGN file, append a game and open a game file. Every caller of these links against nothing. So I am writing them all here, and tightening the header comments so each function's contract is spelled out.

For tag parsing I match each known tag by a case-insensitive prefix that includes the trailing space, so "[WhiteElo " and "[WHITEELO " both land in WhiteElo, and "[WhiteElo" does not swallow "[WhiteEloX". The value is the text after the first double quote up to the next unescaped one, reading \" and \\ as the plain characters. Numbers go through one helper that skips leading blanks, accepts a sign, gives 0 for anything non-numeric or negative, and clamps to 65535 because the fields are 16 bits. PlyCount becomes full moves rounded up, so 80 plies give 40 and 81 give 41. Dates are read from fixed positions (year at 1–4, month at 6–7, day at 9–10), which also turns "????.??.??" into zeros. A "?" for Event, Site, White or Black becomes empty. TimeControl is only split when it contains '+', each side trimmed. SetUp is dropped because FEN alone carries the position, and any unrecognised line goes to Tags when present.

The sorted tag list needs a defined order; I compare ignoring ASCII case and fall back to byte order on ties, and insert with lower_bound so an identical line is stored once. An unsorted list simply appends.

IsPGNFile is where the obvious approach, getline until "[Event " turns up, fails: a binary file with no line ends would be read as one endless line. Instead I read fixed blocks, stop after 1000 lines or 4 MiB, treat CR, LF and CR LF each as one line end, and keep only a sliding tail the length of the needle so a match split across two reads is still found. A file with no non-empty line among those read (empty or blank) counts as PGN too, so a new empty file can receive games. The needle comparison is case-sensitive, unlike the tag parser.

AppendGameToPGNFile refuses empty input, names ending in .KBF, .KBFIDX or .KBFTMP, also after weakly_canonical resolves links, and anything IsPGNFile rejects. I use POSIX open, lseek to the end, a write loop that retries on EINTR, and fsync, rather than an ofstream in append mode, because I need the old size to ftruncate back to when any step fails. Unless the game text starts with CR, CR LF CR LF goes in first as a separator. A close failure also counts as failure. OpenGameFile closes and clears the stream, checks for a regular file and opens in binary; the header probably needs <iosfwd> for the ifstream parameter.

Tests should pin PlyCount rounding, clamping of 70000 to 65535, 0 for "-5" and "abc", escaped quotes in values, "?" becoming empty, TimeControl with and without '+', duplicate handling in a sorted list, IsPGNFile on an empty file, a blank-lines file, a binary blob and a needle straddling the 64 KiB block boundary, and that appending prepends the separator and refuses a .kbf name.